Drawing the sky view's daily Sun paths is slow. Each path step makes a full exact solar computation, and this is repeated for every latitude the slider offers. I want the paths drawn much faster. The pixels must stay identical to what the Sun's exact places produce, at every slider latitude, in any year, and also for the March path, whose longitude crosses 0. Otherwise the change would show visibly in the chart.

Today Trace_Chemin walks a path from rising to setting in 50 steps. For each instant it calls Position_Date, which goes through Position_A. Position_A runs Calcul_Position_Soleil for every place it has not kept yet in Positions_Chemins. That means the whole ecliptic longitude, latitude, obliquity and nutation work runs at every step. Those quantities change smoothly over one day. So I will sample them once at a few Chebyshev nodes across the rising-to-setting span and interpolate them barycentrically. Only the cheap horizontal conversion then runs per instant. The computation is pushed into Position_A as an optional interpolator, so the cache and the fallback to the exact computation both stay as they are. I interpolate the ecliptic inputs rather than the azimuth and height, because those depend on latitude and hour angle and are far less smooth.

The edge cases are these. The longitude, reduced to a turn, jumps across 0 in March, so it has to be unwrapped from node to node. A latitude just below 0 arrives as almost 2π and must be brought back. A non-finite or empty span has to fall back to the exact computation.

The test should check three things. Every kept place is within 1e-7 degrees of the exact one. Redrawing with the exact places swapped in gives the very same image. Both hold for latitudes 38 to 52 and for the years 2024, 1203 and 6517.